The waveform panel draws trace rows directly from the top, with no time axis or scale. There is no way to see which trace is selected, and no readout of a trace's value under the cursor. I want an axis strip above the rows, a visibly highlighted selected trace, and hover tooltips showing values, so the plots can actually be read. The existing test that clicks a trace must keep working.

Right now mousePressEvent maps the click's y plus the vertical scroll value straight to a row index by dividing by kRowHeight, and emits TraceClicked. Nothing is remembered and nothing is drawn differently. I am reserving a band of kAxisHeight at the top of the viewport for the time axis. That shifts every row down, so a single TraceAt helper does the y-to-row mapping and returns nothing inside the axis band. Both the press handler and the tooltip reading go through it. The vertical scroll range and page step then have to use the viewport height minus the axis band, clamped at zero.

For selection I store both the index and the trace name. If the trace list changes, SelectedTrace drops a selection whose name no longer matches. In the MainFormTest click test, y=10 would now land on the axis strip. The click point has to move to kAxisHeight + 10 so it still hits the first trace and fills eq_memo.